Regex search over cells quietly misses matches when a pattern has nested repeats and a cell's text makes the backtracking matcher run out of steps. A pattern like (\w+\s?)+:\s*\d on a note such as "Note about the shipment delay! Qty: 5" should match, but today it can come back as "no match", and the user is never told. Patterns that can be matched without backtracking should always get a correct yes/no answer, whatever the step limit and however long the text. We also need benchmarks that show what this costs on a realistic sheet.

Today a Pattern runs PCRE2's backtracking matcher under a match limit. When it hits that limit, the result is counted as no match. The old test accepted that even for "^(a+)+$|!", which exists only to show the give-up. For a pattern such as (\w+\s?)+:\s*\d, the '!' in a note stops the colon being reached. The nested repeats then try exponentially many splits before the limit is hit, so a cell that does match is dropped from find_cells_by_regex_core results.

The fix in the matcher code falls back to pcre2_dfa_match whenever the backtracker gives up on a plain pattern, meaning one with no backtracking-only constructs. The automaton matcher follows every path at once, so its cost grows polynomially with the text rather than exponentially. It reports different spans, but a yes/no answer never sees them. I am not raising the limit instead, because that only moves where the exponential blow-up hurts. Patterns with look-arounds mid-pattern or backreferences still need the backtracker, so the limit stays the answer there. That is why the existing test now needs a look-ahead in front to keep exercising the give-up path.

For the benchmarks, the existing BM_PatternScan table gets the nested-repeat pattern as index 3, so its ArgsProduct grows to {0, 1, 2, 3}. I am adding BM_NestedRepeatSheet, which builds a static CellStore of 100 rows, each holding "Note about the shipment delay! Qty: 5". It runs find_cells_by_regex_core over the cells sorted by coordinate, single-threaded and with the default thread count, as the other VELLIX_THREADS benchmarks do. It reports a "hits" counter, which should equal every cell and shows at a glance whether the fallback actually settles each one.

The tests should pin down that plain patterns match at any limit, including 1, on long runs such as 300 'a's followed by "!ab". A final look-ahead should still count as plain. Replacing the last two characters with "?" must still give no match, so the fallback cannot turn into a blanket yes.